The job progress window always labels its count line with the string for files. Some jobs count other kinds of items, so the window mislabels what is being counted. Each job should be able to choose the wording of that line. Jobs that make no choice should keep showing files.

Today ProgressWindowOpen takes a bare title string id along with the progress and stop pointers. Refresh always builds the counts line from kStrProgressFiles. RunJob already holds a JobWindow describing how the window appears, with its titleId and showAfter, and passes only titleId through. Adding a second loose int parameter would work. But the window's texts belong with the rest of JobWindow, so I will pass the whole JobWindow by const reference and give it an itemsId that defaults to 0. Existing JobWindow initialisers keep compiling, and they get files by default. The window maps 0 to kStrProgressFiles and keeps the chosen id in ProgressState, so Refresh reads it from there.

The header only needs a forward declaration of JobWindow. The implementation includes Job.h in place of JobProgress.h. Inside ProgressWindowOpen the parameter name collides with the local HWND window, so I rename the local to dialog. RunJob and the DPI layout test's call must be updated. A test should pin down that itemsId 0 still shows the files wording and that a nonzero id replaces it.